When the command-line tool refuses a damaged or hostile input, it prints only the generic message, such as "Stream read error." or "Bitmap image is not valid.". The detailed reason appears only with -v. For an oversized picture it prints the system's out-of-memory words and nothing about size. Users can't tell a truncated header from a renamed PNG, or see how far over the limit a picture is. The reader's reason should always follow the message in parentheses. For pictures refused for size, it should give the dimensions, the bytes needed and the limit.

Today the hostile-input tests expect bare messages. The thirteen-byte file and a BMP whose colour table is cut short both end in "Stream read error.". A renamed PNG and a header length of 0xFFFFFFFF both end in "Bitmap image is not valid.". The three oversized cases share one constant, kRefused: "System Error. Code: 12." then "Cannot allocate memory.". Those are the claimed 3000000 x 2000000 picture, the 16384-square RLE bomb and the suite's reallybig.bmp. Each pair of errors is indistinguishable on the terminal, which is the problem. The comment on errorMessage says the reader's technical reason is added only with `verbose`, except when a file could not be opened, created or written.

I'm extending errorMessage so that a reader's refusal always carries its reason in parentheses, like a failed open already carries the system's reason. That means a file that is no picture the tool reads, or whose size is over the limit. I'm not adding a separate verbose channel. The error box's words stay first and unchanged, so anything matching on the prefix keeps working. Other errors still show their technical reason only with -v. The tests here now expect the exact reason strings: "file header cut short", "colour table cut short", "unknown info header length 4294967295", and "PNG: the first chunk is not IHDR".

The renamed PNG needs its own reader check. It has a valid signature followed by zero bytes. readPng will reject a file whose first chunk after the signature is not IHDR before libpng starts. The header probe that makes the memory claim reads IHDR at that fixed place, and libpng would otherwise skip an ancillary chunk placed before it. The check needs at least 16 bytes, so very short PNG-signed files still fall through to libpng's own error.

For the size refusals, "Cannot allocate memory." alone hides that we refused on purpose. The message keeps the system's words and appends the picture's dimensions, the bytes its storage would need, and the limit of 536870912 bytes. I'm building the expected text with a small helper that takes the size and byte figures, so the two variants don't drift apart. Both the claimed picture and reallybig.bmp report 3000000 x 2000000 pixels needing 18000000000000 bytes. The RLE bomb reports 16384 x 16384 pixels needing 805306368 bytes. Those figures pin down that the byte count is the storage the reader would allocate, not the file's compressed size.

One edge case is in the test itself. CliCase carries a `const char*`, so the expected strings live in namespace-scope std::string objects and are passed by c_str(). They are defined before INSTANTIATE_TEST_SUITE_P in the same file, so they are constructed before the parameters are captured, and they live for the whole run. The expected warnings for cut-short pixel data, and the empty message for badrle4bis, stay as they are.

Other places must follow. The CLI tests that grep stderr for "Stream read error." and "Bitmap image is not valid." need the reasons appended. So does the report column and the pipeline case, where stdin "BM12" gives the file-header reason. A non-picture file now reads "(not a BMP, PNG or TIFF file)". The formats tests gain damaged PNG and TIFF inputs, including over-the-limit headers, each asserting the whole line after "FILE: " with or without -v. The BMP and TIFF readers probably need their messages checked so each throw site carries a useful reason.